The UI language is held as a free-form locale string ("en-US", "zh-CN") and compared as text all over the code. Any other value falls through silently to one branch. The program has exactly two languages, and the state should say so in its type. This file's progress fault test needs to set the language that way too.

Today the board state carries a string field, languageTag. Callers compare it against literals or against text::kChinese and text::kEnglish. COrsaDlg::helpPagePath maps it back to a tag string, and twoWayText picks between a Chinese and an English string by the tag. A typo or a bare "en" goes unnoticed. I am replacing the string with a two-value enum, text::Language (Chinese, English), on the state. Text picking goes through textIn, and tagOf produces the locale tag where a file name still needs one. I prefer this to keeping the string and validating it, because the compiler then finds every caller.

Every test that sets languageTag has to move over. In this file that is the disconnect-during-WriteKeys test. It now sets f.board.state.language to Language::English, with a using-declaration for Language. The test still expects IDOK from the dialog, and its behaviour is unchanged. The fixtures, caption(...) and noticeText(...) also take the enum now.